Several test sources no longer match the project's formatting style. Some lines run past the configured width. Some initializer lists are packed by hand in ways the formatter would not produce. Adjacent string literals sit together on one line. Running the formatter over these tests therefore gives a diff, which adds noise to every later change and fails any formatting check. The tests should be brought in line with the formatter's output without changing what any test checks, so that formatting stays clean from now on.

The value codec tests are laid out by hand in a few places the formatter disagrees with. The list of doubles in the float64 round-trip test is packed across two long lines. The `inner` array in the nesting test is packed the same way. The date-time tests build `QByteArray`s from two adjacent literals on one line, with a length argument, inside `EXPECT_EQ`. The BOM entry in the UTF-8 case list does the same, with a trailing comment. Other test files have the same kind of drift: long `EXPECT_EQ` lines, a one-line `call` helper spread over braces, and a default argument wrapped oddly. Running the formatter (probably clang-format with the project's config) over all of these gives a diff, so the sources and the style no longer agree.

I want the files to match what the formatter produces, not to tweak the config or fence the blocks off. The config is the project's agreed style. Sprinkling off/on markers around test data would only hide the drift and would have to be kept up by hand. So the fix is to reformat. Where the `cases` and `inner` lists do not fit, the formatter puts each element on its own line. Adjacent literals split onto separate lines. A long call chain ends with `.dateTime()` or `.argument` on its own continuation line. Trailing comments get realigned.

The delicate part is the adjacent string literals. Pieces like "\xC0\x78\x18" followed by "2024-02-29T13:45:07.089Z", "\xEF\xBB\xBF" followed by "BOM kept", and "\x01" followed by "AÇ\x7f" are separate tokens on purpose. A hex escape in C++ keeps consuming hex digits, and the next characters here ('2', 'B', 'A') are hex digits. Merging the literals would silently change the bytes. The reformatting must keep them as separate literals, only on separate lines. The explicit lengths, 27 and 22, stay as they are and still describe the same bytes. The BOM comment about a leading U+FEFF being text stays attached to that entry, just realigned.

Nothing else should change in meaning. The `cases` arrays keep the same values in the same order. `inner` keeps its seven values, including the date-time. The SQL text in the other test keeps the same concatenated string. The `save` helper's `args` keep the same order, and its conditional call keeps both branches. The Portuguese expected messages keep their exact text. I should check each reflowed literal boundary to make sure no characters were added or lost at the joins.

For verification, no new test is needed. The point is that every existing test still passes unchanged, since the assertions and data are identical. Running the formatter again over these files should then report no changes. The tests most worth watching are the date-time encoding, the UTF-8 round trip and the server error text trimming. Those are where a merged literal would show up as a wrong byte or a wrong decoded argument.